New settings are needed: the stores that a created product is linked to, whether text is HTML-encoded the way the shop stores it, and the send mode. They have no box on the settings page. The page that shows the configuration must keep working once these keys exist, and must not try to fill a box that does not exist.

In frmInicial::mostrarConfiguracion I loop over clavesAjustes() and put each key's value into the txtDato box whose index is c.campo. Until now every key had a box, from 2 to 17. The new keys for the stores, the text encoding and the send mode are written only by hand in the file, so their campo is -1. With the present loop, -1 would reach the box lookup and index out of range. The simplest fix is to skip any entry with a negative campo. I prefer that to keeping a separate list of page keys, because the list lives in one place and campo -1 already means "no box" by its default. The encoding key has neither a text nor a number member, only a boolean one, so skipping it also keeps the loop from reading a member it cannot read.

A test should load settings that contain the new keys and check two things: boxes 2 to 17 show the same values as before, and nothing is written out of range. While in the file I am also rewrapping the QStandardPaths::locate call in mostrarDescripcion. That is formatting only, with no change in behaviour. The saving path from the boxes probably needs a look too, so that it does not overwrite keys that have no box.